The r20-host tool offers no way to ask which release it belongs to. Its sibling command-line tools (r20-sql, r20-plantdb, r20-report) are getting a version option, and the host should answer `--version` the same way: print its name and the project version, then exit without loading any plug-in. Also, the default plug-in is a fixed bare library name baked in at compile time. It should come from the project's plug-in location logic, so the default the help text reports is the one actually used.

Right now the host defines R20_DEFAULT_PLUGIN as a compile-time string, with "libr20_rastreabilidade.so" as the fallback. It splices that literal into the usage text and assigns it to options.plugin. The argument loop handles the known options, turns any other dash-prefixed argument into "opção desconhecida", and treats the first bare argument as the settings path. So `--version` is rejected as an unknown option.

I'll take the default from host::defaultPluginPath() in plugin_location.h. Because the value is no longer a literal, the usage text can't concatenate it at compile time any more. I'll break the string and stream the value with operator<< between the two halves. The macro goes away, so options.plugin and the help text come from the same function and can't drift apart. Whatever that function returns is what the host tries to load by default. It probably resolves the library next to the executable, but I still need to check that.

For the version I'll include r20/version.h and use R20_VERSION by literal concatenation, "r20-host " R20_VERSION, the same form the other tools use. The option returns as soon as it is parsed, before any cycle runs. Like r20-plantdb's out.finish(), it exits 1 if flushing stdout fails, so a closed pipe isn't reported as success. The usage text gets a "--version" line.

A test should pin down that `r20-host --version` prints exactly "r20-host <version>" with a newline and exits 0 without loading a plug-in. It should also check that the help text names the same path as the effective default.